When the adapter is unplugged during an operation or while monitoring, the window keeps the dead link handle open. After the adapter is plugged back in, the next click fails on the stale handle and does not reconnect. After a lost adapter, the next operation should open the adapter afresh.

Today every operation and every Timer1 tick runs its handler inside busy_->run, and nothing clears the link afterwards. When the adapter vanishes mid-read, the link state (link_.adapterLost) records the loss, but values_.LinkHandle stays non-zero. EnsureLink probably treats a non-zero handle as already open, so it never reopens the adapter. The user sees the "Der Adapter antwortet nicht mehr" message and then nothing more works, even after replugging.

I want one place that runs after each handler. If adapterLost is set, it closes the link through closeLink, which zeroes LinkHandle, and then clears the lost flag. I put it in the operation wrapper and in the Timer1 tick rather than in every click handler, so no operation or tick is missed. The check is a no-op when no loss was recorded, so a normal run keeps its link. Tests should check that LinkHandle is 0 after a read where the adapter vanishes after two calls, and also after monitoring loses the adapter. The existing checks that the buttons stay enabled should still pass.